When a device on a station's port already reports the serial number of a row this run has claimed for that same port, before anything has been written to it, the station just waits quietly for the device to be unplugged. Nobody is told why nothing happens. That serial came from an earlier run whose report no longer records it, so the device must be set aside and never written. The operator should get a clear failure for the row instead. Separately, the connection doctor's advice on link failures should be worded for the front end actually in use.

The check that looks up a seen device's serial with queue.FindBySerial stores the device in present and then branches. If the found row has heldHere set, it returns true, so the device is left alone and the station waits for it to leave. That is right when the row is simply being worked on elsewhere in this run. It is wrong when the row is in RowState::Claimed on this very port. In that case we have not written yet, yet the device already carries the serial. The serial must have come from a run whose report no longer says so. The report queue's reopening, which rebuilds rows from the journal and accepts plans with rows appended, probably makes this case more reachable. Today the operator sees nothing.

I don't want to change the return value. Returning true still keeps the station from writing this device, and the device must never get a second row's data. The only addition is a signal: a PortState::Failed event carrying the row, the serial, the device as seen, and a message. The message says the device reports the serial of that row already, that the report does not hold it, and that the device was not written. I considered emitting DoneAlready, which the non-held branch uses. But that would tell the operator the row is finished when the report disagrees. Failed is the honest state.

The condition stays narrow: both found->state == RowState::Claimed and found->port == port. A held row claimed by another port, or held in a different state, keeps the old silent wait. There the device is probably just moved or mid-exchange elsewhere, and shouting about it would be noise. This uses Emit, not EmitOnce. I still need to look at how the caller uses present and the return value, to be sure the check does not run again for the same device and repeat the event.

The second need is smaller. CauseOf now takes a FrontEnd and passes it to AdviceFor, with FrontEnd::Ctl as the default, so the command-line exchange path keeps its wording. The station has its own front end in options.frontEnd. Every place here that turns a linkError into a cause must pass that through: the non-waiting failure in the claim loop, the waiting failure, the Write, and the Verify. Otherwise the station would give command-line advice in another front end.

A test should use a queue whose row is Claimed on port P with serial S, and a link whose reply reports S. It should expect one Failed event with that row, serial, device and message text, and no Write exchange. The same setup with the row claimed on another port should produce no event and no write. A link failure during Write should carry a cause worded for the configured front end.